The table view's selection and editing tests no longer fit the table they exercise. The table is being slimmed down: selecting or scrolling to a row no longer takes an "animated" flag, section headers with their own height are going away, and leaving editing mode no longer plays out over time. The tests still pass the old flag, set a header height, and sleep to let an animation finish. They need to describe the table as it now behaves, including how the Delete key acts in editing mode, so they keep guarding the selection and deletion rules.

The tests call selectRowAtIndexPath with a false "animated" argument between the index path and the scroll position. Along with this, the table drops its QVariantAnimation-driven scrolling, and scrollToRowAtIndexPath loses its animated flag, so selectRowAtIndexPath should take only the index path and a ScrollPosition. The call sites in DeleteKeyCommitsOnlyEditableRows and SelectionAndCellsMoveWithTheirRows need updating. KeyboardMovesTheSelectionAndEnterOpensTheRow sets m_source.headerHeight to 30. The layout tests are moving from "sections separated by their headers" to "sections follow one another", so that setting is probably going away from the test source. I drop it here rather than keep a field that means nothing.

In DeleteControlAppears..., the test calls setEditing(false, true) and then waits 400 ms before checking that the delete controls are gone. With the animation machinery gone, the controls should disappear as soon as editing ends. So I remove the wait and check straight away. If the check fails, that means the table still defers something, which is worth knowing.

DeleteKeyCommitsOnlyEditableRows is the subtle one. The table's header comment now says a deletable row offers deletion two ways: the delete control in editing mode, or a swipe outside it. So the Delete key is probably meant for the editing case, where the control is already showing and one press should commit. I put the table in editing mode before selecting. The test still checks that row 3, which is not editable, commits nothing. Then it checks that row 2 commits exactly {0, 2} and leaves 9 rows. I note this in a short comment so the reason for setEditing(true) is clear. The other tests in the file still need a look for the same leftover arguments or waits.